Companion files (.THM thumbnails, .WAV voice notes) are found only when their extension is all upper or all lower case. Files renamed by other tools or systems come out as ".Thm" or ".wAV" and are then ignored. Find a companion whatever the case of its extension, while the part of the name before the extension still has to match exactly.

Today TrouveCompagnon tries two names. It takes the extension in upper case, as the camera writes it, and then in lower case. It returns the first one that exists and is a regular file. Any mixed-case extension is missed. I could list the folder and compare names without regard to case, but that costs one check per file in the folder for every image. Instead I generate every upper/lower mix of the extension's letters. That is 2^n lookups, with the two plain forms tried first. For ".THM" that means eight tries. The mixing only applies to letters, so the dot and any digits are left alone. If an extension has more than five letters I fall back to the two plain forms so the count stays bounded.

The base name must keep its case. So "q.JPG" with only "Q.WAV" beside it has no companion. A directory named "s.THM" must not count. The header comment has to describe the new behaviour. The tests should cover ".Thm", ".wAV", ".Wav" and ".tHm", the base name staying case-sensitive, and the folder case.